The six sector captions in the sector chooser are plain labels. When a sector's name is wider than its slot on the picture, it is clipped with no sign that text is missing, and the full name cannot be read anywhere. A long name should be shortened visibly with "…" and shown in full in a hover hint. It should also follow the same bounded conversion that other selection and chart views are adopting.

The constructor creates the six captions as plain QLabel objects placed on the sector picture. Each gets a fixed geometry of 136 by 16. In showEvent, each caption's text is set to the converted result of selection::chooserLabelText of its header. A long name simply runs past the label's edge and gets clipped, and there is no tooltip. I want to use the ElidedLabel from elided_controls.h, which the selection tab page is also taking up for its sector text, while the save-set dialog takes up ElidedRadioButton for its slot buttons. With it, an over-wide caption gets an ellipsis, and the label's text still holds the whole name. I'll also set the caption as the tooltip so the full name is reachable.

For the conversion I'll use boundedWholeOfCp from ui/common/text_room.h instead of fromCp, matching the other callers. My reading of its name, and of the comments at other call sites, is that it converts only as much as a button or hint could show, so a pathological header can't produce a huge string. The same bounded string feeds both the text and the tooltip. A test should pin three things: a long header elides in the 136-pixel label, the tooltip equals the caption, and short captions show unchanged.